Scrolling a picture in the viewer repaints the whole window on every scroll step, which is slow for large images. Scrolling should move the pixels already shown and draw only the newly exposed strip. The print stamp and the selection rectangle must stay fixed and drawn correctly. Other windows, such as an overview, also need a way to learn when the shown image changes.

Today scrollContentsBy ignores the offsets and calls viewport()->update(), so every scroll step repaints the whole picture. I want to call viewport()->scroll(dx, dy) so Qt moves the existing pixels and exposes only the new strip. The catch is that paintEvent draws the stamp at the window's top-left and the band or selection in window coordinates. Those would be dragged along with the image. So paintEvent should record stampRect_, clearing it first and sizing it from the font metrics with a small margin. After the scroll I update both the old and the moved stamp rectangle. For the band, I call drawBand on the rectangle and on its translated copy, which probably works as an XOR-style erase and redraw. I still need to check that against drawBand.

I am also adding an imageChanged signal, emitted from applyState and from the cleared branch of OnUpdate. That lets an overview window track the view without polling. A test should scroll with a stamp and a selection present, then confirm both still render at their window positions with no leftover copies.